Sorting a large file list by collation is slower than it should be. The sort works through indexes into a separate array of key prefixes, so on big lists its reads of the prefixes jump around memory. Runs of rows whose cut prefixes tie also re-read each row's text several times. The goal is a sorted list with exactly the same, stable order as today, produced faster on large corpora, and a scale benchmark whose untimed warm-up actually warms what the timed runs touch.

Today ScanFiles collects one SortKeyPrefix per row into ScannedRows::SortPrefixes, in walk order. FinishList fills in the prefixes left at kNoSortPrefix by joining the row text and asking the maker. It then passes the vector by const reference to CollationOrder, which hands back an order that ApplyOrder uses on the rows. Because the collation side gets only the prefixes, it has to sort indexes and look each prefix up through them. On a long list that is a random read per comparison. The fix I want is to have the sorted elements carry their own data: each entry holds its prefix and its row index together. The sort then moves entries and reads them in order, and the index survives to build the result.

So the struct in ScannedRows becomes a vector of SortEntry, and the reserve still happens only when plan.Sort is set. Each push stores result.SortPrefix with Index equal to k, the walk position, which lines up with rows because rows are pushed in the same loop. The fill-in loop writes to .Prefix instead of the whole element. CollationOrder now takes the vector by value and I move it in, since FinishList doesn't use it afterwards. The header comment and signature need to change with this.

In the same pass, OrderTiedRun keeps a tie's texts joined once, up to a byte bound, instead of calling textOf again. The benchmark warms up on the largest tree. A test should check that the order matches the old one for ties and for fallback prefixes, and that it stays stable for equal texts.